Applications that draw a drag outline the classic Win32 way cannot do it today. They call GetDC(NULL) or ask for the desktop window's DC, or they use GetDCEx with a clip region, and then invert rectangles with PatBlt and a hatched pattern brush. GetDC with no live window just returns null, and GetDCEx does not exist. Splitter bars, rubber-band selections and window-move outlines therefore fail or never show. These calls should work, and an outline inverted twice should leave nothing behind on screen.

Today GetDC sends every handle to OpenWindowDc. For a null or desktop window that gives null and sets ERROR_INVALID_WINDOW_HANDLE. ReleaseDC only knows window DCs, and GetWindowDC is just GetDC. I want GetDC to check IsScreenWindow first and hand back a screen DC in screen coordinates. ReleaseDC should then accept either kind, and its comment should say so. The screen DC has no pixels of its own to composite. I won't fake a full screen surface. Instead it draws nothing except inverting PatBlt (PATINVERT, DSTINVERT), and those mark an overlay that the platform inverts. That keeps the "same call twice erases" rule that drag code depends on. The DeviceContext hooks HasOwnPixels and InvertArea let PatBlt tell the screen DC apart from ordinary ones.

For GetDCEx I add the DCX_* constants. Only DCX_INTERSECTRGN and DCX_EXCLUDERGN do anything: the region clips the DC, or clips it to the area outside the region. Following Win32, the DC takes ownership of the region and deletes it, so the caller must not delete it again. The other flags are accepted and ignored, because window DCs already clip by style. CreatePatternBrush and CreateBitmap come along for the usual 8x8 monochrome hatch. Tests should cover: GetDC(nullptr) is non-null and ReleaseDC on it returns 1, a double PATINVERT leaves the overlay empty, GetDCEx clips to the given region and to its outside, and a mono pattern uses the text and background colours.